When a save runs into a full disk, the data file can end up missing or incomplete, and the plot image is written by a separate path that gives no such guarantee. Both files should be written whole or not at all, the reason for a failure should be reported, and the failure path should be testable without filling a real disk.

Today writeDataFile is const. It opens a QSaveFile, streams the text through QTextStream and commits only when the stream status is Ok. That already avoids a half-written data file, but the reason for a failure is lost, and nothing in this class covers the image file. A real full disk also cannot be produced in a test. So I am routing both files through the shared FileWriter interface, with a SaveFileWriter owned as m_ownWriter by default. writeDataFile encodes the text as UTF-8 and calls writeWhole, and a new writeImageFile does the same for the encoded image, refusing an empty buffer. writeError forwards the writer's errorString. The region store and the parameter files are adopting the same seam, so keeping to one pattern fits better than a separate QSaveFile wrapper for images.

writeDataFile stops being const, though a const member could still call writeWhole through the writer pointer. setFileWriter(nullptr) has to fall back to m_ownWriter rather than leave a dangling or null pointer. Whoever produces the image bytes probably still needs to call writeImageFile, and that caller needs a look. The test uses a writer that fails partway through, 40 bytes in. It should check that both writes return false, that the error reads "No space left on device", and that the folder, hidden files included, stays empty. After resetting to the program's writer, the image should land at full size.